Closing the capture lab window leaves its captures running and any recording open in the background. Nothing is visible any more, yet audio keeps being captured and the recording file is never finished. Closing the window should stop every capture and end its recording, so that the file on disk is complete and readable.

Today the view only reacts to showEvent, where it refreshes the application list. Nothing happens on close, so captures started from the rows keep running and their recordings stay open until something else stops them. The model already has stopCaptures, which takes a weak_ptr and stops each capture in turn. It is private, though, next to toggleTarget, and the row keeps its own toggleCapture helper that copies the weak-lock pattern. I will make both statics public with a comment saying that later tasks do nothing once the model is gone. The row will then call CaptureLabModel::toggleTarget and its duplicate helper goes away. In closeEvent I call the base class, then spawn stopCaptures through spawnOnMain with a weak pointer. That way the task does not keep the model alive, and it simply returns if the model is already gone.

The test turns on the system row, starts a recording and closes the view. It then waits until the model has no captures left. It checks that the source was stopped exactly once, and that sf_open can read the recording file, which shows the file was finalized as a whole.